A peer session keeps no record of how many bytes actually go over the wire in each direction. We want per-peer traffic totals for sent and received data, so that session cost and compression effect can be reported and checked.

Right now Peer::sendCompressed compresses the body and writes it, returning 1 on a write error and 0 on success. Peer::readCompressed reads a length n, pulls n bytes into a blob box through ReadGrowing, and then decompresses them. Neither function adds anything to a running total. These two functions are the narrow paths that compressed bodies take, so counting there catches compressed traffic without touching every caller. I count the on-wire size, which is z.size() on send and *n on receive, rather than the decompressed size, because wire bytes are what matter here. On the send side the count is taken only after a successful write. On the receive side it is taken only after ReadGrowing succeeds and before decompression, so a body that fails to decompress still counts as received.

The counters live in a traffic_ member with sentBytes and recvBytes. The Peer header probably needs that struct added, and it still needs a look. Length prefixes and any uncompressed writes are probably not counted. A test should send and receive one body and check that both totals equal the compressed length, and that a failed write or a short read leaves the totals unchanged.